Reading a whole user file currently accepts anything at the path. A named pipe that nobody writes to can block the program, a device such as /dev/zero never ends, and a very large file is loaded into memory in full. Every whole-file read, including reads of the user's own files, should state the largest size it can use. Anything that is not a regular file, or that turns out bigger than that size, should be refused at once with a reason the user can read. Nothing should block, and no data should be loaded.

WholeFile::read takes only a path and reads whatever is there. UserFile::read probably wraps it. It adds the missing and unreadable checks and the hold-until-moved-aside behaviour, but it passes the path straight through. Neither one knows how much its caller can use. The fix has to live in WholeFile::read. It should check the file type before opening, so that opening a FIFO cannot block. It should also check the size. The limit cannot trust the reported size alone: /proc/self/maps reports 0 yet yields far more, so the bound must also apply to the bytes a read actually returns. A file of exactly the bound is read in full, and only a larger one is refused.

I am making the largest size a required argument instead of giving it a default. A default would let every existing caller keep reading without a limit, and no one would notice. A required argument makes each call site choose. That means UserFile::read, ZZZZZ::Open_File and the phantom bank loading all have to take or pass a bound. Their production callers need a look to pick a sensible size for each kind of file. The refusal comes back as the existing unreadable status, with the reason in the error text. Callers that already handle unreadable files should then treat a pipe or an oversized file the way they treat a folder in place of a file.

For the tests, I add a shared kAnySize in a test support header. Tests that are not about size, such as the UserFile tests for holding and moving aside, pass it and keep asserting the same outcomes: a missing file, an unreadable folder, held writes, and the kept-aside copy with its old bytes. The WholeFile tests should pin down the new refusals: a FIFO, /dev/zero, a file one byte over the bound, and a /proc file whose size says 0. Each should be refused with its reason and no bytes, and a file of exactly the bound should still be read.